The main window ignores the language chosen in the settings. Captions and messages stay in one language whatever the user picked, and help requests have no help file to go to. The wanted outcome has two parts. At start-up the chosen language's file should set every caption and message. Help should open in the matching language, French for French and English otherwise, and the user should be told when the help file is missing.

Right now FormShow reads the settings with m_settings.read, including Language, but never acts on it. The captions stay as they were built, and nothing decides which help file belongs to the session. The constructor wires file commands with connectFileCommands, but there is no wiring for language or help commands. I'll add a connectLanguageCommands call beside connectFileCommands. In FormShow, right after the settings are read, I'll call setHelpLanguage and LoadLanguage with m_settings.Language, then refreshStatusBar so the status bar picks up the new texts. This has to happen before the recent books and the start-up book load, so any message they show is already translated. The check for the help file waits until after geometry and layout, so the window is in place before a "missing help file" message can appear. The system help component's version check has no counterpart to port, because our own help viewer is always present.

For edge cases: with no matching .lang file, LoadLanguage should tell the user and leave the captions unchanged. Any language other than French should fall back to English help. Tests should check those two cases and the French help file choice. They should also check that the captions read after FormShow come from the language file. The header declarations, the HelpViewer class and the language-file parsing live in other files.